When the first photograph on the command line opens by its header but fails to decode, the window still opens on the next photograph and the first is listed in the start message. That makes the run look like one failure among finished photographs. The program should instead show no window and one message naming the first photograph and why it could not be opened. It should exit with 1, and every other photograph should be named as not retouched. A photograph with damaged scan data can be shown but is never saved, so the strip should mark it as read-only. Its tooltip should give the same reason a headless run prints for it.

Today the start path in `OpenWindowImages` looks for the first image that can be retouched. Images before it that cannot, and images whose header already shows a fault, go into one start message. So with `cut.jpg` first, which is cut off in its picture data and found only by a full decode, the window shows `good.jpg` and `cut.jpg` appears in the start message next to `empty.jpg` and `small.jpg`. The strip bridge's `MarkOf` and `MarkReason` check only `WhyNotUsable` and writability. A photograph whose scan data is damaged decodes, so the strip probably shows it unmarked even though the save step leaves it out.

The run depends on the first photograph, so it should not go on without it. I want a check that reads the header and falls back to a full `Load` of the first image, giving the fault as text. If the first image does not open, one routine writes it to stderr with the open stage's wording. It names every other path as "not retouched: the first photograph could not be opened, so none was". With a window, and only then, `showMessage` shows the same first line followed by "The first photograph could not be opened, so none was opened." The status is `kExitFailure`. I could keep falling through to the next usable photograph and just word the message more strongly. But that keeps the misleading picture of a partly finished run.

Damaged pictures should not get the `Unusable` mark, because they decode and preview fine. `ReadOnly` fits: the picture is shown but never saved. I will check `WhyDamaged` after `WhyNotUsable` and before writability. The tooltip reason becomes the damage text plus `StageText(NotSaved)`, so it reads exactly as the run names the file on stderr.

Some edge cases need care. A first photograph that opens but is too small still gets a window on the next one. So I am replacing the old "cut first" case with `small.jpg` first, named at start together with `empty.jpg`, and `cut.jpg` left for the loader to find. A damaged photograph must stay unmarked in the opening tooltips until the loader reaches it. Both the window run and the headless run must leave the damaged files byte-for-byte unchanged, even after OK.

The test fixture needs more hooks. `Start` takes a `noWindow` flag that passes `-h`. It also captures `showMessage` into `messages_`, records whether `showFilterWindow` ran, and reads each strip item's `MarkOf` once the loader has settled. All of this state is cleared on every call so that two runs in one test do not mix. `jpeg_mutants.h` supplies the damaged files:
- a mid-scan run of stuffed 0xFF bytes, giving 64 one bits;
- a cut with `ScanCut`;
- 24 extra bytes after the scan's last block;
- random bytes mid-scan that give an impossible DC value;
- a corrupt Huffman table.

The X11 program tests gain matching cases, a missing first photograph and a yellow padlock on the strip. Separately, `-p -1` should count as asking for no preset.

The tests should pin down several things. With `cut.jpg` before `good.jpg`, no window appears and the status is 1. Exactly one message starts with "cut.jpg: could not be opened: " and carries the closing sentence, and stderr names `good.jpg` as not retouched. For each damaged case, with `good.jpg` first, the start message is empty and the opening tooltip is just the name. Once loaded, the tooltip reads name, newline, "damaged JPEG data (…): not saved", and the mark is `ReadOnly`. The same "path: reason" line appears in both the window run's and the headless run's stderr, and the file's bytes are unchanged.